Exception messages are held as UTF-8 bytes today, while the texts they quote come from fields and boxes that hold UTF-16. A rejected number text therefore goes through a lossy conversion before it reaches the message: a lone surrogate turns into U+FFFD, so the message does not quote exactly what the user typed. Messages should carry the text unchanged in UTF-16, with UTF-8 given only where bytes are needed.

RejectText builds its message by passing the rejected text through ToUtf8 and gluing it between narrow string pieces, and Exception stores a std::string. The number-text test mirrors this. It has its own hand-written Utf8 encoder, separate from ToUtf8, and it compares e.Message() against the quoted UTF-8. The cause of the trouble is where the conversion happens. Because it runs when the message is built, any text with an unpaired surrogate is changed for good. The check then compares two encoders rather than confirming that the text is quoted as it was typed.

I'm moving Exception to a std::u16string message. It keeps a UTF-8 copy for what(), and a const char* constructor covers messages written in the code. RejectText then builds the message in UTF-16 straight from the view. ToUtf8 leaves the number-text header for a separate conversion header, which also declares a strict FromUtf8. I'm doing it this way instead of patching the encoder, because the lossy step should only happen where bytes are actually needed.

In the test, the private Utf8 helper goes away. The check becomes e.Message() == u"'" + text + u"' is not a valid floating point value", built directly from the input, so lone surrogates and other odd code units must now come back exactly. The failure report can't append a UTF-16 Message() to a std::string, so it uses e.what() for the printable detail. Other callers of Message() or ToUtf8 probably need a look for the type change.